The force-quit confirmation names a process as "name (PID n)", and the row tooltip for a cut-short name builds the same label on its own. Both places should always agree on one wording, so a process reads the same wherever the user meets it and two processes sharing a name stay distinguishable.

Right now ProcessDetail::footer builds `named` by hand as name + " (PID " + pid + ")". That string goes into the "Force quit %@?" confirmation. ProcessRowDelegate::helpEvent builds the same label separately, with QStringLiteral(" (PID %1)").arg(proc.pid). The two happen to match today. A wording change in one place would silently split them, though, and the pid in the label is exactly what keeps two "sleep"s apart. So I'm moving the format into one inline helper next to ProcInfo, taking a std::string name and a std::int32_t pid, and calling it from both places.

I'm keeping the helper in std::string rather than QString because ProcInfo's header has no Qt. The delegate pays for that with a round trip through toStdString and fromStdString. That should be harmless for names, but non-ASCII names deserve a quick check. The rest of the delegate's tip stays as it is: the appended newline and path, and the empty-tip check. A test should pin the exact output, for example "sleep (PID 1234)", and should check that the dialog text and the tooltip both use it.